The window-look tests write PNG screenshots into the build folder as a side effect. Nothing asserts anything about those images, so they are clutter the suite should not produce. The tests should only check that captions fit. The test sources also need tidying: consistent include order and wrapped long lines.

Today the Novaroll look test shows the window, checks that every caption fits its designed size, and then calls SaveScreenshot. That helper makes a screenshots folder under the binary directory and saves a grab of the window there. The Safrendo/Setvanta test does the same, and even switches Safrendo to its SQL Server tab only so the grab has something to show. None of this feeds an assertion, so I am dropping every call and then the helper itself from the shared header. With the helper gone, any leftover caller would fail to compile, so the remaining uses need a check. The caption assertions stay as they are. In the same tests, the windows are reached through clearer names: SetvantaWindow and statusPane.

While I am in these files, I am also applying uniform formatting. Includes go in alphabetical order, with NginxServer before NovarollWindow, and the long NovarollWindow constructor call is wrapped. None of this should change behaviour.